The stack-overflow death test builds its own expectation for the crash report: a hand-written prefix match plus a check for the call-stack trailer. That makes it drift from how the other crash tests describe a report. It should check the overflow report the same way the sibling crash tests do, so every reported crash is pinned to one format.

Today StackOverflowIsReported runs CrashHooked on a recursing lambda and expects exit code 1. The output must start with "Processor exception\n\nException code: " followed by kStackOverflowCode and a newline, and must contain "End Call Stack". That is a one-off matcher. If the report layout changes, this test needs separate editing, and it checks less than the other crash cases probably do. Those cases seem to describe each crash with a Crash value checked by IsReportOf, so I want to express the overflow the same way. It gets a name "StackOverflow", no extra payload (nullptr), the title "Processor exception", and the code kStackOverflowCode.

I still need to look at Crash and IsReportOf. I must confirm that the nullptr field and the code field mean what I assume. I must also confirm that IsReportOf still requires the exception-code line and the "End Call Stack" trailer, so the test checks no less than before. The Wine skip stays as it is.